The main window keeps its own copies of the ruby/kana options: the kana mode, the ruby grade level and the "first occurrence only" choice. It restores them from the settings file and writes them back from those copies. This state belongs with the ruby command logic, not in the form, and it is duplicated there. The kana mode is also checked against a bare 0–2 range instead of a shared definition of the valid values. The wanted outcome is that the form reads and stores these options through the ruby command object, so that one place owns them. The saved values in existing settings files must keep the same meaning.

Today useSettings reads kKanaMode as an int. If it parses and lies between 0 and 2, it checks OptionKana[kana] and copies the value into mKanaMode. kRubyLevel (0–7) goes into mRubyLevel, and kRubyFirst (0–2) into mRubyFirst as a FirstOnly. storeSettings writes those same members back. So the form holds ruby state that the ruby commands also need, and the kana range check is a magic-number test rather than a real mapping to a kana form type.

I want the form to hand the ruby values to m_ruby instead of holding them. The grade level goes through m_ruby->setGradeLevel and the first-only choice through m_ruby->setFirstOnly. When storing, I read m_ruby->kanaForm(), gradeLevel() and firstOnly(). For the kana mode I no longer assign anything directly. I only check the matching OptionKana button. That probably fires the toggled handler, which should push the form into m_ruby, so there is one path for the change. This needs a look: the radio buttons' toggled connection has to update m_ruby, or the restored mode will be lost. The validity check becomes kanaFormFromValue(kana). It is probably an optional-like conversion from the stored integer, used in boolean context. This relies on the OptionKana array order matching the stored values, and I'll note that in a comment. I keep the explicit range checks for level and first-only because those already work.

Other places have to follow. The source file needs rubycommands.h for kanaFormFromValue. mKanaMode, mRubyLevel and mRubyFirst should be dropped wherever else the form uses them. kanaForm() in the text code should take the typed form and not a quint8. The existing test also has to turn its mode column through *kanaFormFromValue.

Edge cases: a non-numeric or out-of-range kana value must leave the default selection alone. Whatever kanaForm() returns must convert back to the same int, so a file written before this change loads identically. The test should pin that each stored value 0, 1 and 2 maps to the expected kana output. It should also check that an invalid value gives no form, and that a settings round trip keeps level and first-only unchanged.